Saving a flowchart's program text to a file currently reports any write failure itself, by popping up the error display. That makes the save routine hard to reuse from the editor's new "save program" command and hard to test. A failed write should raise an error that names the file and let the caller decide how to show it. A cancelled dialog should still simply return false.

Right now SaveProgramText catches any std::exception from generating and atomically writing the program. It calls ShowErrorMessage with "Не удалось сохранить программу в файл" plus the file name and the cause, then returns false, and SaveProgramTextAs passes that bool along. So "cancelled" and "failed" both come back as false. The tests have to swap the global error handler with SetErrorHandler to notice a failure. The editor form is about to get FileSaveProgramExecute, which calls SaveProgramTextAs from an action handler. It fits the rest of the application better if the failure travels as an exception to whatever reports errors for actions, rather than being shown deep inside a library routine.

So I make SaveProgramText return void. In the catch I throw Exception with the same message text, so the file name and reason still reach the user. SaveProgramTextAs returns true after a successful write and false only when the dialog is cancelled or returns no file. I drop the ErrorDisplay include from this file and update the header comments, noting that a failure leaves an existing file as it was thanks to the atomic writer. The test should write into a temporary dir and compare the file with GenerateProgram's text. It should also try a path inside a folder that does not exist, expect an Exception, and check that its Message names the file. I still need to confirm that the caller's action dispatch really reports the exception.